On high-DPI monitors, the owner-drawn tray and quick menus keep their 96-DPI look. Icons stay 16 pixels, and the padding and row heights are fixed pixel counts, so the rows look cramped and tiny next to a scaled menu font. Rows, icons and text offsets should scale with the monitor's DPI, just as the other drawn parts do.

Right now OwnerDrawMenu hard-codes everything at 96 DPI. Measure adds 6 and 2 pixels around header text, and adds 22 pixels of width and a minimum height of 17 for other rows. Draw puts the icon one pixel in, centres a 16-pixel icon vertically and shifts the text 20 pixels right. The icon strip is loaded at 16 pixels, and the font comes from the system's nonclient metrics every time it is needed. The tooltip, glyph and tracker code is moving to DpiScale-based lengths, and the menu should follow. I'll declare MenuRowMetricsAt and MeasureMenuRow in this plan header, next to the other Windows-free menu logic. That way the arithmetic can be tested without Win32, and the Win32 side only supplies text extents and the DPI.

The icon size from the metrics also has to drive loading the icon strip. Otherwise the strip's images would stay a different size from the scaled row. The font should come from a per-DPI menu font that is cached and dropped when SetDpi changes the DPI. Tests should pin down that at 96 DPI the results match the old constants exactly: metrics of 1, 16 and 20; headers of text plus 6 by text plus 2; other rows of text plus 22 wide and at least 17 tall. At a higher DPI such as 192, every offset should scale, including the minimum height for short text.